The fast logarithm used by log and pow has two variants: one evaluates the log1p series to r^8 and one to r^10, because the reduction table splits [1, 2) into only 128 steps and leaves |r| as large as 2^-8. The polynomial is the long part of every call. I want one variant with a much shorter polynomial, keeping the relative error near 2^-65.5 so that the existing rounding tolerances in log, the Fast path of log_impl and pow_fast still hold. The error analysis in the comments has to be redone to prove it.

Today log_fast takes a template parameter Deg, 8 or 10. It picks j from the top eight mantissa bits, so j runs from 0 to 128, and looks up c'_j ≈ 1/(1 + j/128) together with a split log(1/c'_j) in kLogQuick. It then reduces exactly to rh + rl and sums the leading terms without error. The rest of log1p goes into the low part, including r^3 q(r), where q is the series through r^8 or r^10. With |r| ≤ 2^-8, degree 8 only reaches about 2^-65.6 relative, which is why log_impl's Fast path asks for 10. The q evaluation is the longest dependency chain in the function, and the two variants mean two code shapes to keep correct.

I plan to halve the interval width instead of lengthening the series. I take j from nine mantissa bits, ((u >> 43) & 0x1ff) + 1, then halve it, so j runs from 0 to 256 and c'_j ≈ 1/(1 + j/256). R then stays under 2^-9. That makes the truncation of the series after r^7 about R^8/8 (1 + R)/|log x| ≤ 2^-66.0 on every interval, so q becomes 1/3 − z/4 + z^2/5 − z^3/6 + z^4/7 and the Deg parameter goes away. The other option the code points to is keeping 128 entries and always using degree 10. That is the slower path the change is meant to remove. The cost is a kLogQuick with 257 rows, with c'_j still at 16 significant bits and l'hi still on the kLn2Hi 2^-42 grid. I need to regenerate the table, wherever it is built, to the new indexing and check that row 256 still gives −ln2hi + ln2hi = 0 with the low parts cancelling exactly when k = −1.

The exactness argument has to be re-checked, not assumed. mh stays 18 bits and ml stays within 2^-18, so mh c' and ml c' are still exact. rh now stays below 2^-8.99 and is a multiple of 2^-33, so it has at most 25 bits and rh^2 is still exact. Ahi + rh is still a multiple of 2^-42 below 2^10.01. w = rl − rh^2/2 is now below 2^-17.4, which is 51 bits. The fast two-sum precondition changes: when A ≠ 0, the lower bound on |log x| drops from 2^-9 to 2^-10, because the intervals near 1 are narrower. I need to re-verify per interval that R/|log x| ≤ 0.998, R^2/|log x| ≤ 2^-9.01 and |log x| ≥ 2^-10. The case A = 0 (c' equal to 1 or 1/2) keeps its own argument.

Next I redo the error budget. The rest of −r^2/2 now rounds at about 2^-69.9 of the result. The error of q from the rounded z is about 2^-69.6. The terms in l are at most 2^-17.5 of the result, so each of the four additions rounds at 2^-70.5, about 2^-68.5 in all. Alo adds under 2^-87 absolute. Together with the 2^-66 truncation, the total comes to about 2^-65.55, and |l| ≤ 2^-17.5 |h|.

Callers must change too. log calls log_fast<true>, and pow_fast and log_impl call log_fast. In pow_fast the t error becomes 2^-65.45 |t|, and 2^-65.45 + 2^-77 is still under the 2^-65.4 its exp tolerances assume. In log the 2^-64 |h| tolerance still covers 2^-65.55 plus 2^-78 plus 2^-70.5. log_impl used degree 10 at about 2^-66.3, and its kFastTol is not in front of me, so I need to check that it still covers 2^-65.55.

For tests, I want a sweep across all 257 table rows, including both ends of each interval. It should measure log_fast's relative error against the accurate path and check it against 2^-65.55, and check |l| ≤ 2^-17.5 |h|. It also needs x just below 1 (j = 256, k = −1), x = 1, subnormals, and the largest finite x. Finally, pow and log results should match the accurate path for correct rounding, and the rate of undecided fast-path calls should stay around one in 1000.